Race slots filled by the lineup and slots filled with demo ghost riders set up their bikes differently. Lineup slots don't keep the rider's textures, and the two paths resolve model names differently. Every path should create the bike the same way and record the same rider details in the slot.

Right now `load_slot` copies a `Rider`'s fields into `create_bike`. It resolves the model through `robot_model_name`'s own four-entry year table, then stores only the bike, name and resolved model in the slot. `create_ghost_riders` calls `create_bike` with `bike_model_aliases` instead. It stores the bike, name and unresolved model, plus all four textures. The `Rider` struct even names the helmet field `head_texture`, while `DemoRider` calls it `helmet_texture`.

I'll bundle model, number, name and the four textures into one `RiderLook`, add `demo_rider_look` to build it from a `DemoRider`, and give both callers `create_rider_bike`. That helper creates the bike and keeps the look in the slot, and leaves the slot untouched when creation fails. Both callers already handle a null bike. `robot_model_name` should delegate to `bike_model_aliases`, which probably covers the same four models. A test should check that lineup and ghost slots record identical name, model and textures, and that a failed creation changes nothing.